When a deck asks for an echo only, by giving a negative iteration limit or a negative count of specified points, the run ends after the echo. The collected results do not keep that problem's echo or say why it ended. They should keep the echo and mark the problem as echo-only, so it is never read as an analysed problem or as a stop.

In RunWalk, the geometry and specifiedPoints hooks return the negation of readGeometryRecord and readSpecifiedPoints. When the reader returns true, meaning the deck requested an echo only, the walk ends. The results collector is never told this. What the problem has reported so far is probably not kept the way a stop keeps it, and nothing shows it ended on purpose. I could call collectAtStop here, but then an echo-only run would look like an error stop. So I want the collector's new echo-only entry. It keeps what the report shows, as atStop does, then sets the outcome to "echoOnly".

Both hooks share one small private helper in RunWalk. It passes the "go on" flag through and notifies the collector only when the walk is about to end. This matches the helper ReadingWalk gets. The collector side already ignores a missing collector and an empty report list. Tests should check that a negative limit and a negative point count each leave one collected problem with its echo and the "echoOnly" outcome. They should also check that non-negative values change nothing.